Connecting an event sink to a connection point can run out of memory while the sink is being recorded. When that happens, an allocation exception escapes to a caller that may be another binary, and the sink's reference is leaked. A failed allocation here should come back as an out-of-memory status, and nothing should be held afterwards.

Today Advise queries the sink for m_iid and then calls m_sinks.push_back(events). If the push_back throws std::bad_alloc, the exception leaves a COM method that the other binary may call. The reference that QueryInterface added to events is also never released. The rest of the COM layer is being moved to turn caught exceptions into statuses, and this spot still lets one through.

I could wrap the body in the new CallGuarded helper. But then the QueryInterface reference would still leak, and the only thing that can throw here is the push_back. So I put a narrow try around push_back that catches std::bad_alloc, releases events and returns E_OUTOFMEMORY. I also include <new> for std::bad_alloc. The cookie is set only after a successful push, so a failed Advise leaves *cookie unset. A test should make that allocation fail and check two things: E_OUTOFMEMORY comes back, and the sink's reference count is back where it started.